Bounding a page's HTML does not reliably keep its promises. The result can run past the character limit, because the zero-width spaces added to long unbroken runs are not counted, and tags and comments are never cut. Bounding an already bounded page adds more break points. A page that ends inside a tag or comment, or a stray '<' next to dropped tags, can swallow the end tags written afterwards. A cut can split a surrogate pair, and `</scriptx>` is taken as the end of a script. The output should stay within the limit, stay well formed, and not change when bounded a second time.

Today `HtmlLimit::bound` cuts only text against `maxChars`. In `appendBreakable`, a zero-width space goes in after every `maxRun` characters without a blank. Those characters are never checked against the room left, so a page of long runs comes out longer than the bound. Tags, void tags and comments are copied whole even when they are far longer than the room left. A comment with no `-->` is copied to the end of the page. A tag the page never closes is copied too, and it then swallows every end tag the function appends to balance what it kept. A '<' that starts no tag is written raw. If the tag after it is dropped, the text after that can complete the '<' into a new tag: `<</b>p>x` turns into `<p>x`.

The tests I want to add check that bounding the output again changes nothing. That fails today for a simple reason: `appendBreakable` does not count a zero-width space as a break. So it treats its own earlier break points as part of the run and inserts new ones, at different places, because the count restarts only on blanks. I'll treat U+200B like whitespace and reset the run on it. I'll also move the break to just before the next character, and only when there is one and it is not inside a reference or the low half of a pair. That way a run that ends exactly at `maxRun` gets no trailing space. The reference state now lives in a small `Run` struct next to the length, so both carry across tags and across the `&lt;` I now write for a stray '<'. The old local `reference` reset on every call.

Since break points can push text past the bound, I'll cut after appending rather than try to predict how many spaces fit. A helper, `cutText`, truncates back to `maxChars` but never below where this text began. It then drops an unfinished `&...` reference that starts in this text, and a trailing high surrogate. The same cut runs in the normal text path whenever appending overflows. In the path that already cuts text, I also pull `stop` back off a high surrogate before appending. One edge: a bare '&' near the end with no ';' after it is dropped with what follows. That loses a character or two at the cut, which is fine.

For tags and comments I'd rather stop the page than split markup. A comment, a void or self-closing tag, or an opening tag that doesn't fit in the room left ends the page and sets `cut`. An unfinished comment or tag ends the page without being written. That needs `HtmlTag::read` to report whether it found the closing '>', through a new `finished` field. The stray '<' becomes `&lt;`, which needs four characters of room or the page is cut there.

The raw-text search for `</script` also matches longer names. `HtmlText::visibleText` already has a loop that checks for a non-name character after the end tag. I'll move that loop into `HtmlTag::findEndTag` and use it in both places, so both readings agree on where a script or style ends.

Tests should pin down each case:
- an unfinished tag and an unfinished comment are left out;
- `</scriptx>` does not end a script;
- a long `img` tag or comment past the bound is where the page is cut;
- `<</b>p>x` comes out as `&lt;p>x`;
- 600 x's bounded at 505 get one break point and one x after it;
- a cut lands before an emoji, not inside it.

Bounding the result a second time should give the same result, both in the data-driven test and in the long-run test. The fuzz seed corpus should also pass through the same checks.